The picture/GIF viewer control's source, along with some related files (the rich text box and the picture viewer tests), does not match how the project's formatter lays out code today. Running the formatter rewrites many lines, so every real edit arrives buried in unrelated whitespace churn and reviews get noisy. The files should be brought into line with the current formatting rules so a formatter pass leaves them untouched. Behaviour must not change at all: same functions, same clamps, same signals, same tests. Only the layout should change.

The viewer control file has many functions whose body is a single statement but that still take three lines. Examples are roundTwips, defaultBackColor, defaultForeColor, the AniGifView constructor, labelFont and setLabelFont, Refresh, and the clamping setters like setGcmdTop and setPvnWidth9. There are also accessors such as equalSizes and setImagePointer, and the mouseDoubleClickEvent and keyReleaseEvent handlers. shiftState also wraps its OR of three modifier tests across two lines, even though it fits on one line under the wider limit the formatter now uses. The formatter today joins short function bodies onto the signature line and allows longer lines, so each of these counts as a diff it wants to apply.

I think the cause is simple: these files were written or last formatted under older settings, or by hand. The current configuration disagrees with them. Nothing is wrong functionally. The problem is that anyone who touches the file and runs the formatter picks up dozens of unrelated edits.

I could hand-tidy only the worst spots, or leave the files alone and skip formatting on them. Both keep the mismatch alive. What I want is for the formatter's output to be the truth, so I run it over the affected files and accept what it produces. I also keep this as a change that does nothing but format. Mixing in logic edits would make it hard to confirm that behaviour is untouched. Functions with more than one statement, such as setPvnHeight and setPvnWidth, which clamp and then resize, stay multi-line. Only true one-statement bodies get joined.

The same pass reaches the neighbours, and not always in the joining direction. In the header, the trailing object-name comments on the child-view accessors shift their alignment by one column. In the rich text box, small getters like Text, TextLength, SelStart and the Font* queries collapse to one line. The setSelCharOffset lambda, however, moves onto its own continuation line. In the tests, lambdas that packed several statements onto one line get split so each statement has its own line. That covers the u32 and u16 helpers in the wave builder, the `both` combinator, and the `differ` and `equal` steps. The case table in EachTypeGoesToItsView is also re-aligned into padded columns. These split lambdas matter as an edge case: the formatter expands them instead of joining them, so the rule is not "fewer lines everywhere". I should not second-guess that per spot.

I need to check that the joined lines stay within the configured length. I should also confirm that no comment, such as the `// "Command1"`-style object-name notes, gets separated from the line it documents. Token order must stay identical. Clamp bounds like -1160..1160, -1200..1200, 0..1200 and 0..1584 must come through unchanged. The pass must not silently reorder includes or other code that was not meant to move. Other files in the project may need the same treatment. I should run the formatter across the module rather than assume these are the only ones.

For verification, the project must build as before and the existing viewer tests must pass unmodified in meaning. That includes the type-to-view dispatch table and the zoom-state and PvnShowOk counts. The table and lambdas are only re-laid-out, so their content must be token-for-token the same. The useful thing to pin down afterwards is a format check over these files: running the formatter again should produce no changes.